On the first open, the archive is meant to import customers from an older installation's table in the Clienti folder. Today it only finds that table when the file name matches one exact spelling. The older installation wrote its files on a file system that ignores case, so the table may be called DBCLI.DBF, dbcli.dbf or any other mix. On a case-sensitive system the import is then silently skipped and the customers are missing. The table should be found whatever the case of its name, and the messages should name the file that actually exists.

Right now the location object builds one fixed path from the folder and kLegacyTable. ImportOnFirstOpen checks QFileInfo::exists on that path, and the CLI prints the same path after a successful import. The damaged-table test expects "dbcli.DBF" in the error, which suggests that is the constant's spelling. On a case-sensitive file system, a table named in any other case fails the exists check and the import is skipped. Nothing reports it. The test fixture probably shows the same problem: shapelib seems to write its files in lower case, so the fixture's table likely never sits at the exact path the code looks for.

I could add a few fixed spellings, but that can't cover every mix of cases. Instead I'll replace LegacyTablePath with FindLegacyTable. It lists the files in Folder(), compares each name to kLegacyTable without regard to case, and returns the real path, or an empty string when nothing matches. ImportOnFirstOpen calls it once, treats empty as "no table", and passes the found path to ImportLegacyTable. The error then carries the real name. The zovctl message after a successful import has to call the new function too. If two files differ only in case, the first one listed wins. That seems acceptable for a leftover from a case-blind system.

In the import test, the table path becomes Folder() + "/dbcli.dbf", the name the writer produces. That lower-case name differs from the constant's spelling, so the test really checks the case-insensitive lookup. The damaged-table test should then expect "dbcli.dbf" in the error. While I'm in the fixture, I'll write the installation date with DBFWriteIntegerAttribute as a YYYYMMDD number instead of a string, since shapelib writes a date field as that number. That keeps the test data close to what a real dBASE table holds.